Tools register their commands by string name into a global registry that the menu dispatchers look up later. A mistyped or missing name fails silently: the menu item just does nothing. Preferences, like the other tools, should hook its Tools menu item (90) into an explicit registry the program passes in, so the wiring is checked and testable without hidden global state.

Right now register_preferences_commands() takes no arguments. Its comment says it registers the named command "show_preferences_window" for the dispatchers. The tool registry ties menu items to dispatch calls holding command names, so item 90 only works if the string matches something registered elsewhere. The registry is moving to a tool_registry object that the workspace's main_commands owns. Each entry carries a std::function command, and the program's registration list now hands `tools` to many register functions. So this header includes shell/tool_registry.h, and the function takes a tool_registry&. The implementation should attach show_preferences_window to menu item 90 through that registry instead of registering a name.

I keep the start-up gate and the window declarations unchanged. The .cpp needs matching updates, and so do any tests that called the old no-argument form. A test should build a fresh tool_registry, call register_preferences_commands on it, and check that item 90 has a command set.